Closing the main window or choosing "Выход" while a vortex or concentration run is still going stops that run at once, without asking. A click made by mistake throws away a long calculation. The program should ask first, and close only if the user agrees.

Today closeEvent checks ActiveRun_. If it is not None, it sets s_.StopVortexRun and s_.StopConcentration, so the run ends after its current step, and then it lets the close go through. The "Выход" action probably goes through the same close path, since the test triggers N5 and expects the question to appear. So the one place to add the question is closeEvent, and no separate check in N5Click is needed. The injected Services_.confirm is already there for questions like this, and tests can stub it. If it is unset I keep the old behaviour and stop without asking. If the answer is no, I ignore the event and return before touching the stop flags, so the run goes on to its end.

The question text goes in a constant in the anonymous namespace and passes through Tr. A test should pin down these cases. Answering no leaves the window visible, and the run goes past its end time. Answering yes stops the concentration run and hides the window, and no results are shown. With no run active, closing asks nothing.